The tip practice screen can crash when its window closes before the screen itself is torn down. The screen keeps a raw pointer to its web view, and that web view may already be gone. Closing the window in any order should be safe.

Right now QRVTipPracticeViewController holds webView as a plain pointer. The web view lives inside the view that loadView builds, and that view can be destroyed with the window while the controller is still alive, which leaves webView dangling. The event filter makes this worse. It checks webView and then calls webView->viewport() for every event on the viewport. The viewport's last events arrive while the web view around it is being destroyed, so that call reaches into an object that is half torn down. A null check cannot catch that.

So I will make webView a QPointer, which clears itself when the web view is destroyed and keeps the controller's other uses from dangling. For the filter, a QPointer alone is not enough, because it may still be non-null mid-destruction. Instead I will store the viewport pointer once in loadView, as m_pageViewport, and compare watched against it without ever calling through it. Other uses of webView still need a look to confirm they null-check. A test should close the window before releasing the controller and check that a resize still schedules fitPicturesToWidth.